Checking that a first run stores the screen corners and a second run reuses them currently lives in its own test over a synthetic lecture scene. The screen search already has a suite that runs the binary on encoded clips (a room without a screen, a shaking camera on a projected slide, a screen recording) and checks the corners it stores. The second-run behaviour should be covered by that suite, on those clips: no new search, the configuration left as it is, and the same slides and results. The whole-run tests should then stop duplicating it.

The whole-run test file has a RunLocalize fixture with one test. It builds a LectureScene with set corners, an occluder, noise and a two-slide schedule, and runs the binary twice with -hide. It checks that the first run prints "Start presentation detection." and "Presentation screen was localized." and writes a boardPoints entry to talk.mp4.cfg.xml. It checks that the second run does not print the detection line, leaves the config byte-identical, prints the same output from "\nStart process frames\n" onward, and writes the same talk.mp4.xml. Where the corners lie is left to the search tests. That splits one behaviour across two suites, and the scene it uses is not one of the clips the search suite is built on.

I'll move the second-run checks into the SearchRun loop over its clip kinds. I'll rename its firstRun helper to run, since it now serves both runs. After the corner assertions for the kind that stores corners, I read clip.mp4.cfg.xml and clip.mp4.xml, run again, and check four things: the detection line is absent, the config is unchanged, the output after the frames marker matches the first run's, and the results file is unchanged. I have to ASSERT that the marker occurs in the first output, or substr on npos would throw. The kinds that store no corners probably have to stay out of this, which placing the block after the corner checks arranges. The loop deletes the cfg file before each first run, so each kind starts clean.

In the whole-run file I then drop RunLocalize entirely. I also fix the header comment so it no longer claims to cover stored corners and points to the search run's tests instead. The "Presentation screen was localized." message loses its check here. Whether the search suite checks it for any kind still needs a look before I drop it.